In the lifetime measurement, the held LED current drifts as the pixel ages. Today it is only corrected between passes, on a timer of a few seconds. So the first pass after the range searches, which take a while, can measure a pixel whose current has already left its target. Later passes may also start right before a correction was due. Each pass should measure the pixel at its target current. Correction should also come more often between passes, so the run keeps its promise of staying within 1 %.

Right now `regulate` returns early if the drive is not regulated or is paused, or if the clock has not reached `next_regulation_`. It also returns early when the LED current is within `kDeadband` of the target. Otherwise it takes one damped step through `nextVoltage` and `applyVoltage`. It returns nothing, so a caller cannot tell if the current is settled. The only trigger is the `kRegulateEvery` cadence of 2 s. A pass therefore starts with whatever drift built up since the last step, and after the range searches that can be a lot.

I plan to add an `at_once` flag that skips the cadence check but still resets `next_regulation_`. `regulate` will also return whether the current is within `kSettled`. When it takes a step, it returns `off <= kSettled`, judged from the reading before the step. Every other path returns true: the deadband hit, not regulated, paused, holding at the voltage limit, and a link error that pauses the drive. Those cases have nothing more to do, and a caller looping until settled must not spin on them.

After the range searches, the measurement loop calls it at once, up to 20 times with `kCommandWait` between tries, and stops early on `stop_`. Each loop pass also calls it at once just before measuring. I am not adding a separate settle routine, because the stepping logic is already here. I am also halving `kRegulateEvery` to 1 s, since ageing takes hours and a one-second step stays cheap. Tests should check that at_once ignores the cadence, that a large error returns false and a small one returns true, and that a paused drive or one at the voltage limit returns true so the settle loop stops.